When the board has the focus and I type a digit on a cell that already holds a Fix of another digit, the Fix is simply taken back. The typed digit should replace the Fix in one step. Typing the same digit should still take it back, and a Lock should stay untouched.

Today PlayKey sends 1-9 to EnterFixAt. GameSession::EnterFix swaps in the digit the cell already shows whenever it has an entry. So a Fix of 3 followed by the 7 key enters 3 again, and the entry list takes that back. That rule fits the buttons, where a click on a filled cell means its shown digit. It does not fit the keys, where the typed digit is what the user means. Rather than change EnterFix, which the buttons still rely on, I'll add a ReplaceFix beside it. Both will share a private PlayFix that adds the Fix entry, places the digit and analyses. EnterFix keeps its shown-digit choice, and ReplaceFix passes d unchanged. The view gets a matching ReplaceFixAt, and the key path calls that.

The entry list probably already treats a Fix of another digit as replacing the old one in one entry, takes back an equal Fix and refuses a Fix over a Lock. I'll confirm that rather than duplicate it. The session test should check that a Lock stays and that the new digit is entered. It should also count the moves and check that replaying them gives the same board. A second ReplaceFix with the same digit should empty the cell. In the key test, 7 after 4 should leave digit 6, and another 7 should take it back.